The test harness that runs the program in a sandbox keeps only standard output. Standard error goes straight to the test's own stream, so tests cannot check error messages. A crash shows up only as a missing exit status, with no word of which signal ended the program, and no core file is left to investigate. Tests need to capture standard error, learn the terminating signal, and opt in to core dumps.

Today ProgramSandbox::run makes one pipe, points the child's stdout at it, and polls that single descriptor until the deadline. The child inherits the test's stderr, so error text never reaches ProgramResult. exitStatus is -1 whenever the program did not exit normally, so a crash looks the same as any other abnormal end. Nothing touches RLIMIT_CORE, so whatever limit the test inherits applies. I'll add a signal field, errorOutput and errorLines to ProgramResult, plus two opt-in setters, captureErrors and allowCoreDumps. Capturing stays off by default, so tests that rely on stderr reaching the console keep working.

A second pipe brings a risk. If I drain stdout first and stderr afterwards, the child can block on a full stderr pipe while I wait on stdout. So I will poll both pipes together and drop each one from the set when it reaches EOF. In the child, the core limit is raised to the hard maximum before setuid. It has to be copied into a local before fork, like the other settings. Tests should pin down that stderr text lands only in errorOutput, that stdout is unaffected, and that a program killed by a signal reports that signal with exitStatus -1.